The main menu's greeting prints the active player's name whole, so a long name overruns the panel's rim on both sides. The name should be cut with an ellipsis to stay inside the panel's inner box in every language, while the stored name stays whole.

Right now CMainDialog re-lays out the greeting only when _shown_player changes, and it puts the full name into it. The widest name the name box allows spills past the panel's rim. The selection dialog already had its own FitName, which cuts with the code page's ellipsis until the text ends before a bound. That helper is being moved into a shared graphics/fit_name.h that the profile and selection dialogs use. The greeting has no fixed right edge like the score gap gives. Both sides matter, so I will bound the cut by the panel's inner rect on the left and on the right. I will add a private ShowName that does this, or leaves the name whole when there is no panel.

The greeting's template differs per language, and the German one is the longer. So a cut made in one language is wrong in another. I need to remember _shown_language next to _shown_player and lay the greeting out again when either one changes. The test should switch languages under the open panel (0, 1, 0). For each language it should check that the bounds sit within the inner rect and that the text ends in the ellipsis and is a prefix of the name, and after the languages that a short name shows whole. It should also check that the stored name stays untouched.